When the about box is open (shown from the editor's right-click menu) and the editor rebuilds views, those views land on top of it. This happens when the input-source control is remade after a new bus arrangement, or when the status overlay appears after a status change. The about box should stay above everything else while it is showing.

Today addToFrame inserts a new view below aboutLayer only when that pointer is set and is a child of the frame. But in the editor as a host opens it, nothing ever sets aboutLayer. The only writer besides clearViewTable (which nulls it) is the test hook useAboutLayer in HostedEditor. So in real use the rebuilt input-source control and the overlay image and label are appended at the top, above the about box. The existing test only passes because it plants a fake layer itself. I will drop the separate aboutLayer member and key off the editor's real about box, which exists from the end of open on. addToFrame checks about and frame->isChild(about). createInvalidOverlay passes about to createInvalidOverlayView in place of aboutLayer. I include CAbout.h because the pointer is probably needed as a complete type to convert to CView*. When the about box is missing or not in the frame, the plain addView fallback still applies.

The header comment and the test helpers need updating too, and useAboutLayer goes. The panel test should open the editor as a host does and bring up the about box through a right-click on the frame. It then changes the bus flags and the status and checks that the about box stays topmost by its index in the frame. It also checks that the panel still shows only the about box. The overlay test should expect the about box at the top and the overlay image third from the top.